Players can solve the daily generated puzzle, but nothing about it is remembered: which days they solved, their best time, and so their streak, are lost when the game restarts. Each player's solved days and best times should be kept in their profile and survive restarts. Older games must still read the file. Anything a newer game stored in the file should be written back untouched rather than dropped.

Today a player profile holds only the name, the mission states, the tips seen and the two score totals. There is nowhere to keep daily results, so the front end cannot report days solved, streak or best time. I'll give each profile a map from day number (calendar::Today's numbering) to best seconds. Changing the existing record layout would break older games. Instead I'll append named sections after the current index. Each section is a name, a player count and one binary block per player. An older reader stops before them, and a file without sections still loads. Sections this game doesn't know get kept per player as name and raw bytes, so saving writes them back in place. Blocks are capped at 512 KiB and sections at 64, which bounds what a damaged file can make us allocate.

The reader and writer in the implementation file need the matching work. The fuzz harness should compare the new fields and reject negative seconds. Tests should pin several things. An old file comes back byte-identical, followed by a DAILY section. Per-player days round-trip. An unknown BADGE section survives a save. A section whose player count doesn't match keeps the players and sets the damaged file aside.